The command-line "list" command only prints the overview listing. It cannot write that listing to a file the way the overview's export does, so scripts and tests cannot produce or check exported files without the GUI. Add this, and document it in the usage text.

Right now the usage text for "list" says it prints the nine tab-separated cells of each row, followed by "totals" with income, expenses and transfers. It mentions no way to get the listing as a file. The overview already has an export, so the natural fix is to call that same export path from the command line. Writing a second CSV writer in the command code would let the two formats drift apart. The export should keep its existing rules: the book's language, UTF-8 CSV when the name ends in .csv, and otherwise the tab-separated .xls text, with .xls appended unless the name already ends in it. Printing the name of the file actually written matters because of that appending.

Besides the usage string, the argument parser for "list" needs an --export FILE option that takes one value. The export has to run on the same filtered and sorted rows that get printed. The export code probably needs a look to confirm it can be called without a window. Tests should cover: a .csv name, a name with no extension that gets .xls appended, a name already ending in .xls, and the contents of each resulting file.